When a typed value is refused in the stock or order grid, the user should reliably see an error dialog with the reason. Opening a cell editor and closing it without changing the text should change nothing: no record edits, no pending row, no error.

Today `setData` refuses bad text by cancelling the pending edit if needed and returning false. It leaves the reason in `m_lastError`. The main form only shows that reason from a `dataChanged` handler that checks `lastError()`. A refusal probably emits no `dataChanged`, so the dialog is not tied to the refusal itself, and a stale error could also surface on an unrelated change. I want the model to report the refusal directly. I'll add an `editRefused` signal carrying the message, emit it on the refusal path just before returning false, and have the form connect it to `Dialogs::error` in place of the `dataChanged` hook.

Separately, every editor that closes, including one closed during teardown, commits its text through `setData`. I'll return true early when the trimmed text equals what `data(index, Qt::EditRole)` already gives. A plain look is then not treated as an edit, so it doesn't finish another pending row or start a new one. Changes only in leading or trailing whitespace count as unchanged. The tests should pin down three things: the exact refusal text for an out-of-range integer, that no dialog appears for an untouched cell, and that a new row left untouched is dropped.